The launcher has no way to start the application from a link. On a phone, tapping a campaign link (one with utm_source and the like) opens the app with that URL, and the app can also be asked to open a URL while it runs. Our desktop runner can't do either. That means the campaign-attribution path of the analytics engine can't be exercised from the command line or from a script. We want a `--open URL` option that launches the app as if from a link. We also want an `open URL` script step that hands a URL to the running app. Bad input should give clear errors.

Today the launcher's parseArguments knows --home, --script, --pages, --pictures, and for serve --port. The script player knows tap, scroll, wait, snapshot and a few others. Nothing carries a URL into the application. Application::launch already takes an options dictionary, but the launcher never fills it with a link. The ApplicationDelegate has didFinishLaunching and the lifecycle callbacks, but no hook for a URL arriving while the app runs. So the engine's new campaign-link handling, which reads utm_source, zclid and similar query keys, has no path to be driven from the runner.

I want both of the platform's entry points. The first is a launch URL: it goes into the launch options under "UIApplicationLaunchOptionsURLKey". It should reach didFinishLaunching and also travel as the user info of the did-finish-launching notification, because analytics code probably listens to the notification and not to the delegate. The second is a URL opened mid-run: the delegate gets a new openURL that returns an optional bool, with nothing meaning the delegate doesn't take URLs. Modelling it on the real platform this way, instead of inventing a launcher-only side channel, keeps the engine's code the same on every host.

For the script step, I'm adding an interceptor parameter to runCalvaro: a callback that sees each opened URL before the delegate does. That lets the process hand the link to whoever plays the part of the system (the analytics engine's deep-link handler, probably) ahead of the app's own handling, and it gives tests a way to observe it. I prefer this to wiring the engine into the launcher directly. The launcher stays ignorant of analytics, and a test can pass a lambda.

The argument check should stay simple. Both "--open URL" and "--open=URL" are accepted. The value must be non-empty, contain a ':', and contain no space, tab, CR or LF. Otherwise the error is "--open needs a URL", so "--open=calvaro" and a bare trailing "--open" both fail. The script verb "open" takes exactly one URL. A missing argument, two words, or a scheme-less "calvaro.example" should each give "\"open\" takes one URL, not …", quoting what was given. The error message names the line number like the other malformed lines do. The usage text gains the option and the verb.

While I'm in there, kBackgroundTimeLimit was 30 seconds, described as what the platform grants. With uploads at the end of a run, a measurement server that hangs would hold the user's exit that long. I'll cut it to 1.5 seconds and let unfinished bundles stay queued for the next start.

The tests should pin down the following. The ScriptParse cases cover the three malformed open lines. LauncherArguments covers the accepted URL and the two rejections. A new launcher test runs with --open carrying one utm link and a script that opens a second. Its delegate should record "launch …a" then "open …b", in that order. A NotificationCenter observer should see only the launch URL in the notification user info. The interceptor should see only the script's URL. That order shows the launch link isn't routed through openURL and the script link reaches both the interceptor and the delegate.